The survey data object can only take levels as a raw payload pointer with a byte count. That ties the collection run to undecoded packet bytes. It also keeps callers that already have decoded messages, such as a session or tests that feed messages directly, from recording levels. Nothing reports which segment headers an opened survey file already held. Both are wanted so that decoded messages can be recorded and the segments read can be shown or checked.

Today CSiteData::AddLevels reads levels straight from the payload: it takes every other byte from pBytes and reckons nItems / 2 levels. CCollectionRun::OnLevels passes pPayload + 1 along with message.nItems, even though LevelsMessage already carries the decoded levels. I want a second AddLevels that takes a std::span<const int8_t> and holds the real logic, including the channel range check, the empty return, splitting into SURVEY_MAX_RECORD_LEVELS records and the segment-full refusal. The pointer form then builds a vector from the even bytes and forwards to it, so existing byte callers keep their behaviour. I prefer this to keeping two copies of the loop. OnLevels passes message.levels, which lets the collection run handle a ReceiverMessage with no payload at all.

ReadSurvey already walks each segment header in order, so I push each header into a new m_segmentsRead vector there and expose it through a const-reference getter. A new survey leaves that vector empty. Tests should check that the span and byte forms record identical levels, including runs longer than one record. They should also confirm that a refusal at segment full still returns false, and that reopening a file lists its segments in order with segment 1 first.